The benchmark/probe catalogue misses two cases. The OB result master list is not treated as a streamed list even though it returns large result sets. The MRI assessment status search is never exercised with a rare patient name that yields few or no rows. Both should be covered so that timings and behaviour reflect real usage.

streamedLists() returns a static QStringList of fully qualified stored procedure names. These are the calls that are consumed as streams rather than waited on as a whole. Other RADIOLOGY list procedures such as spRadio_RequestMaster and spRadio_ListFileNum are already there, but spOB_ResultMaster is not. It is probably a large master listing like those, so it belongs in that list, and adding its name string is enough. I still need to check that whatever iterates streamedLists() has nothing else keyed by procedure name.

waitedCalls() pairs a label with a procedure and its arguments. Tokens starting with "$" are substituted, as with $today and $assessment. spMRI_AssessmentStatus_Search is called with "WC" plus "SANTOS", "S" and an empty string, which covers a common name, a one-letter prefix and empty text. A selective name is the missing case. I will add a "$rareName" token rather than hard-coding a name, which keeps it in line with the other placeholders. The substitution code has to resolve $rareName, so it still needs a look to confirm that token is defined or to add it. A test should check that every "$" token used in waitedCalls() resolves to a value.